Nothing today checks that a headless run is reproducible. Given the same disc, memory card starting state and input script, two headless runs should record the same frame files, byte for byte and under the same virtual-millisecond names, and print the same log. If a run picks up wall-clock time, unordered iteration or leftover state, frame-based tests become flaky and recorded frames stop being trustworthy. A test should pin this down over an input tour that moves through several screens of the demo disc. The headers it needs have also moved from the old platform layout to the new host and per-host locations.

The display tests already start the gantrova binary headless with --frames and read single PNGs back to check regions. None of them runs the same command twice to compare results, so a nondeterministic frame or log line would go unnoticed. The includes still point at platform/gfx.h, platform/host.h and platform/window.h. The other test files are moving to host/host.h and platform/pc/... headers, so this file has to follow: host/host.h, host/window.h and platform/pc/gfx/gfx_host.h.

I'll write a small input script that presses RIGHT, DOWN, SELECT, CIRCLE and LEFT at times between 2500 and 4000 ms. A lambda runs --headless on the demo disc with --until 6000 and writes into a named frames directory. It reads every file there into a std::map keyed by filename and returns that map with the run's stdout. Each run gets its own --card path. Sharing one card would let the first run's saves change what the second run sees, and that is a real difference, not nondeterminism. Because frame files are named by virtual time, comparing by name checks timing as well as content.

There is one trap: two runs that each produce a single frame would also match. So I'll first count distinct frame contents in the first run and require at least five, and only then compare. After that the test checks that both runs have the same number of files, that every name from the first run exists in the second, and that the bytes match. A mismatch reports the frame's name. Finally the stdout logs must be equal. I'll use EXPECT_TRUE(bytes == ...) rather than EXPECT_EQ, so that a failure doesn't print megabytes of PNG data.